When the program is killed in the middle of saving a settings file or rendering the speech file, a "NAME.tmp" file stays behind in the settings folder and nothing ever removes it. These leftovers should be cleaned up on the next start, but only when no other copy of the program could be writing them.

Today, a rewrite through replaceFile or ReplacementFile writes "PATH.tmp" and then replaces PATH with it. A stale ".tmp" only gets removed when the same file is rewritten again. A speech or window file that is never saved again keeps its leftover for good. Unlike the new-file leftovers that removeLeftoverNewFiles handles, these names carry no process number. So I cannot tell a dead run's file from one a running copy is writing right now. The only point where it is safe to clean up is after Form5::singleInstance gets the instance lock, so that is where I call the sweep, and only when instanceLock_ is held.

The header function stays general. It takes the folder and a predicate for which base names the program rewrites there. The caller passes .INI names and TEXT_TO_WAV.WAV, compared case-insensitively. The sweep uses lstat and removes only regular files whose owner is geteuid(), so links and other accounts' files stay. A name that is just ".tmp" is skipped. Tests should check that a matching regular file goes, while a link, a non-matching name, and a file owned by another account stay.